When a run is killed while writing certificates, it leaves hidden temporary files (.certpull-….tmp) in the target directory. They pile up, because nothing ever removes them. Later runs should clear them away. They must never remove a temporary file that a live run is still using, and they must never follow a link.

Today a named temporary file is made with O_CREAT|O_EXCL under a random name from temporaryName, and it is only unlinked by discard or by being renamed into place. A killed process skips both, so the file stays for good. I want a cleanup, removeStaleTemporaries, run by whoever holds the directory's lock, since DirectoryLock::take is already the point where each directory is owned. Holding that lock alone is not enough, though. Another run may hold a different directory lock, or may be mid-staging. So each live temporary also needs its own marker. I choose an exclusive flock on the file, held in temporaryLock_ for as long as the name exists. A cleaner then skips any file it cannot lock.

There is a race: a cleaner can lock and remove a name that was just created, before its creator locks it. To cover that, lockTemporary compares the name's inode with the open fd after locking. On a mismatch it reports EEXIST, so underNewName draws a fresh name. The cleanup matches names strictly against .certpull- plus 12 characters from [a-z0-9] plus .tmp. It takes regular files only, never follows a link, and leaves alone any name it cannot check. On a file system without flock there is no protection, but cleaners cannot lock either, so they remove nothing. The move constructor and discard must carry the lock and release it. Tests should cover these cases:
- A file held under flock survives cleanup.
- An orphaned one is removed.
- Near-miss names and symlinks remain.